Finding the widest horizontal stretch inside a set of rings is slower than it needs to be on large polygons. It spends time on repeated memory allocation while collecting heights and while trying each candidate height. The result should stay exactly the same, just with less allocation churn.

Right now `widestStretch` pushes every finite y from all rings into `ys` without reserving, so a large ring set grows the vector several times. Then the `stretch` lambda builds a brand-new `xs` list on every call. It gets called once per height tried, so each trial pays for a fresh allocation and the growth steps after it. I'll count the total points across the rings first and reserve `ys` to that size. It's an upper bound, since non-finite y values are skipped, and over-reserving a little is harmless.

For `xs`, I'll declare it once outside the lambda, capture it by reference, and clear it at the start of each call. `clear()` keeps the capacity, so later calls reuse the buffer. Whatever reads `xs` after `stretch` returns needs a check that it doesn't expect a fresh list. A test should confirm the chosen point `at` and the return value stay unchanged on multi-ring inputs, including rings with NaN coordinates.